Maya mesh nodes can give their face statements before their vertex and edge statements, and the reader holds such faces until the edges arrive. The check that a face's edges join end to end needs to hold in that order too: a face with an edge walked the wrong way must still be rejected, naming the right face, edge and line. Today that ordering is not tested.

The NodesThatDoNotHoldTogether table already covers edges that do not join: one walked the wrong way in face 0, one in face 1, and a last edge that does not return to where the first starts. Every one of those builds on kSquare, where the vertices and edges come before the faces, so the join check only ever runs with the edges already known. The order where faces arrive first and must wait for the edges goes through a different path. Nothing in the table confirms that the join check runs on that path, or that its message and line come out right.

I want a case that mirrors the existing face 1 failure, "f 3 0 1 -5 f 3 4 2 -4", with the same message about edge 2 not starting where the edge before it ends. The node is built by hand: createNode, then the faces, then the four vertices, then kEdges. Reusing kSquare would put the edges first again. The case expects line 4, not the line numbers the kSquare cases report, so it also fixes which line a deferred face's error names. That number should be checked against where the reader counts lines when a held face is finally checked. If the line or message differs, the deferred path probably needs fixing, not the expectation. I am extending the comment above the group to mention faces held until the edges come.